When one step of stopping DV audio fails, such as unbinding the encoder from the input or tearing down the encoder's stream buffer, the stop should not leave the rest of audio half up. Today the steps after the failing one cannot be relied on to run, and the audio state bit may stay set. Every step should still run in reverse order: AO, the encoder channel and the AI channel and device all come down. The state bit should be cleared, and the stop should report failure. A later start or stop should then find a clean state.

The only contract I have for `KX_DV_Audio_Stop` is its header comment: everything comes down in reverse, and it returns -1 at once when audio is not up. Nothing says what happens when a step in the middle fails. I suspect it returns on the first error, which skips the later steps and leaves `DV_STATE_AUDIO` set, but I still need to check the stop's body. I want the stop to run each step whatever the earlier ones returned. A failing step should print its own message, the bit should be cleared, and the result should be 0 or the first failing status. The encoder's own stop should likewise destroy every channel even if one fails. I'll rewrite the header comments to say exactly that.

I considered keeping the bit set after a failure so the caller could retry the stop. I'm rejecting that. A retry would repeat steps that already went through, and the system would sit half down. Clearing the bit means a second stop returns -1 at once, and that is the behaviour I want to pin down.

The test runs two cases against the simulator. In the first, `sys_refuse` makes `SYS_UNBIND_CTRL` fail, and the output must contain "======SAMPLE_COMM_AUDIO_AencUnbindAi failed". In the second, `aenc_refuse` makes `AENC_STRMBUF_DEINIT_CTRL` fail, and the output must contain "======SAMPLE_COMM_AUDIO_StopAenc failed". That second case is the one that shows a destroy going on past a failing deinit. Each case restarts the simulator and the SYS and VB contexts, runs audio, and marks the event log. It then expects the stop to return -1 and the state bit to be clear. After the mark, the events must show "ao disable", "aenc destroy chn 0", "ai disable chn 0" and "ai disable" in that order. A second stop must return -1. The test needs the headers for the aenc and sys control constants. I also need to confirm that the simulator's refuse settings behave as these cases assume.